In the HTML edit dialog, picking a "Base HTML File" writes the file straight into the document's layout and HTML folder and marks the document modified, even if the user then closes without "Save and Exit". The base file should only preview in the page until the user saves. Cancelling should leave the layout, folder and modified flag untouched and show the page built from the layout again. The file is also always decoded as windows-1251, so UTF-8 files, whether declared or not and with or without a byte-order mark, come out garbled. They should display and store correctly.

Today OnBaseFile reads the file's bytes, sets the root "HTMLPath" property to the file's folder, sets "HTMLayout" to DecodeCp1251 of the bytes, and sets m_bModified. Only then does it call UpdateHTML and show m_strHTML. The document is changed by a mere preview, and cancelling cannot undo it. DecodeCp1251 also ignores any charset the file declares, so UTF-8 text turns into mojibake.

UpdateHTML builds the page from the layout properties, so it needs the new values in place while it runs. I will remember both old values, put the file's folder and text in, call UpdateHTML, and then restore them before SetDocumentHTML. I keep the folder in m_strBaseFolder and set m_bBaseShown. Building a separate page path that avoids UpdateHTML would duplicate the frame's logic. A short swap is simpler.

In accept, the layout is already stored from the page's HTML. When a base file was shown, I also store m_strBaseFolder into HTMLPath. The header gets a BaseFileShown accessor so that DlgHtmlEditRun can call UpdateHTML again after a cancel. That way g_pMainFrame->m_strHTML is no longer the base-file page. A g_pMainFrame null check guards that call.

For the text I will use a HtmlFileText helper in a new header. It should detect a byte-order mark, a meta charset or content-type declaration, and probably undeclared UTF-8, falling back to windows-1251. The stored layout should not keep a "utf-8" declaration, since pages are written in the document's code page.

Tests should cover each encoding variant. Each should check that the title shows and the sheet DIV becomes a TABLE. After OnBaseFile the layout, folder and modified flag should be unchanged. After accept the folder should be the file's, the layout should contain the title with no utf-8 mention, and the flag should be set. A separate test should close without saving and check that nothing changed.